In the raw file window, the worker's reports are not tied to the run that sent them. A report still on its way from an earlier or already-ended run can be handled as if it belonged to the current one. Only the run in progress should be heard, its reports should arrive in the order sent, and nothing after its end report.

Today TRawFileForm keeps the worker only through FThread, a QPointer. Its reports probably reach the window through queued connections, as the batch form's did. A queued report is already posted when a run ends or a new one starts. Disconnecting the old worker does not take such events back, and checking the sender fails once deleteLater has run. So I give each run a number: FRunNumber counts runs, and FHeardRun names the one being listened to, dropping to 0 once its end is reported. Each handler captures its run number and only acts when it matches. The reports travel through a TThreadHandOver member, FReports, owned by the window, which keeps them in the order sent. This is the same pattern the batch form now uses.

The hand-over has to outlive the worker. The batch form's destructor now deletes the thread explicitly before its members go, and the raw form probably needs the same; I still need to check that. The thread's own reporting, and whether a report can race a cancel, also need a look. A test should start a run, cancel it, and start another. It should then check that a pending report from the old run changes nothing, that nothing is acted on after an end report, and that progress arrives in order.